Today the engine sets no limit on how much it holds for its clients. That covers requests it has read but not answered, replies and messages waiting to be written, and frames coming in. A client that floods the engine, or never reads what it is sent, can make the engine's memory grow without limit. We want per-client and total limits that a host can configure. A client over its limit should be slowed, with nothing dropped, and a client whose output stays stuck should be disconnected.

Right now EngineCore takes in each request frame from MessengerServer and records a PendingResponse with only the session and request id. When a reply arrives, deliverResponse encodes it and hands it to server_->send. Nothing tracks the bytes a client has outstanding, so the socket keeps getting read while unanswered requests and unsent replies pile up. The only existing knob, setFrameTimeout, covers something else. I want the server to stop reading a client's socket while it holds more than its share, instead of discarding frames, because the protocol has no way to say that a frame was lost.

Each frame that comes in therefore carries a cost, and that cost is kept in PendingResponse until the request is settled. Every way a request can end has to give the cost back: answered, unanswered, too large, session already gone, or an incoming reply frame. A reply frame is settled before its callback runs, because that callback may destroy the engine. The server also needs a drain timeout, so a client that stops reading at its limit is dropped rather than stalling forever. A client that holds nothing still gets some headroom above the total limit, so it cannot be starved. The public C entry point validates its arguments and rejects zero values and late calls, as the frame-timeout setter does. Tests should cover three things. First, a client over its limit is paused and then resumes once its requests are settled. Second, a client that doesn't drain is dropped after the timeout. Third, every one of these paths, including discarding a response, releases its cost.